When a zip archive's central directory marks an entry as encrypted but the entry's local header does not, the streamed extraction still accepts the local copy. That copy then stands for the entry even though it is not what the directory describes. The facts taken from the stream and those from the directory should disagree in this case, so the entry is not taken from the stream. The fetched executable should then not be replaced, and the failure should name the real reason: a password is needed.

The stream reads the first local copy of the entry and reports its method, CRC, sizes and local header offset. zip_entry_facts reads the method, CRC and sizes from libzip's stat of the directory record and the offset through directory_local_header_offset, and the two sets are compared to decide whether the streamed bytes match. Encryption is not among the compared fields. If the directory sets general-purpose flag bit 0 and the local header does not, the stream unpacks plain data and every compared field agrees. The mismatch goes unnoticed. I plan to add encryption_method to ZipEntryFacts. On the directory side it comes from stat.encryption_method when ZIP_STAT_ENCRYPTION_METHOD is valid, and ZIP_EM_NONE otherwise. On the stream side it is always ZIP_EM_NONE, since the stream only unpacks plain entries. Any encrypted directory record therefore fails the match. Teaching the stream to honour the local flag would not help, because the directory decides how the entry is read.

Both constructions of ZipEntryFacts need the new field in position. The comparison itself probably needs a look to make sure it covers the new member. In the streaming test I want a case that flips bit 0 at offset 8 of the PK\x01\x02 record and expects no extraction. I also want to check, for every case, that the output file exists only when extraction succeeds. The download test should expect "Failed to extract binary: No password provided" and leave the earlier executable as it was.